The SH01 and AR01 return builders each repeat the same form setup and the same company and presenter filling, and the officer forms repeat that filling a third time. The returns also leave out the authoriser designation and contact reference that officer-form requests carry. Every request built from a work record should be filled the same way, including those two fields.

Today sh01Form and ar01Form each build a FilingForm field by field: the code, Series::Second, identifier and element set to the same name, the schema path, the writer and XmlBuffer::kLarge. sh01Request and ar01Request each normalise row.COMPANYNUMBER in place and then copy the company number, name, CACNO and the presenter's name, telephone and package reference. keptRequest in the officer forms does the same copy and also sets designation and contactRef. The code is copied three times, and the returns are missing those last two fields. I will add one filing-level builder that fills a request from a work record, so all three callers share it. On top of it I will add a small returnxml pair: one builds the 2009-series form from its code, element, schema and writer, and the other normalises the company number and then calls the shared builder.

The order inside the returnxml request helper matters. The company number must be normalised before it is read, because the shared builder takes the number from row.COMPANYNUMBER. The declaring header only needs a forward declaration of FilingForm, and the returnxml header needs the filing_request include. ar01Request still fills the office address lines itself afterwards. Tests should check that SH01 and AR01 requests now carry AUTHORISERDESIGNATION and REFERENCE, and that their form fields, including the large capacity, are unchanged. They should also check that officer kept requests stay the same.